The shift and matrix-product operator descriptors are defined twice. The in-place operator file keeps its own LeftShift, RightShift and MatMul structs, which carry NumPy's int64 shift rules. The binary operator file has separate LShift, RShift and MatMul structs that only name the NumPy ufunc. The two sets can drift apart, and having both clutters the code. I want one definition of each operator, living with the other bitwise operators (And, Or, Xor), used by both the plain and the in-place paths. The behaviour of `<<=`, `>>=`, `@=`, `<<`, `>>` and `@` should stay the same.

Today the in-place file defines LeftShift and RightShift with an on_int that follows NumPy's int64 semantics. For a left shift, the count is cast to unsigned, so a negative count or one of 64 or more gives 0. For a right shift, the count is clamped to 63, so the sign bit fills the result. It also defines a MatMul that has only the "matmul" name. The binary file defines LShift, RShift and MatMul again, holding just the numpy name, for its numpy_only template. Both are valid C++ in their own translation units, but they duplicate each other. The shift structs also differ in name and in content.

I'll move a single LShift, RShift and MatMul into the shared header next to Xor, and give the shifts the on_int bodies from the in-place file. The comment will say the native path is used in place only, and that `<<` and `>>` still go to NumPy. MatMul always goes to NumPy. The binary file drops its local copies. Its numpy_only<N, R> only reads N::numpy, so the extra on_int is harmless there. The in-place entries nb_inplace_lshift and nb_inplace_rshift switch to inplace_bitwise<LShift> and inplace_bitwise<RShift>. nb_inplace_matrix_multiply keeps using MatMul, which now comes from the header. I'm keeping the short names the binary side already used rather than the longer ones, so the header matches And/Or/Xor. I still need to check that no other file defines a conflicting LShift or MatMul.

Tests should pin down that behaviour is unchanged. For int64, `<<=` by a negative count and by 64 or more gives 0. `>>=` by those counts on a negative value gives -1, and on a positive value gives 0. `<<`, `>>` and `@` still match NumPy's results.